The form builder applies every design row in one central spot that tests each control's concrete type in turn to set kind-specific properties: align for docked toolbars, MultiLine and Locked for text boxes, style and lengths for combo and list boxes, Default and Cancel for buttons, and Transparent, WordWrap and AutoSize for labels. Each new kind means editing that spot. Building a row also gives nothing back, so a form cannot bind its own members or event handlers to what was built. I want each control kind to own how its design is applied. Building a row should return the built control or menu, and a form should be able to look up a control built from a row and have a wrong or missing one reported clearly.

Today `AddControl` makes the control through `MakerFor`, then runs a fixed sequence. It sets a toolbar's align first, because a docked bar takes its edge before it is placed. Then it moves the control and sets caption, font, colours, tab index and accessible name. After that, `ApplyKindSettings` walks through `dynamic_cast`s for TextBox, ComboBox and ListBox, and `ApplyFlags` handles Hidden and Disabled and then casts again for CommandButton and Label. Both functions and `AddMenu` sit in an anonymous namespace and return void. The builder therefore has to know the property set of every kind, and nobody outside `Build` can reach a control at the moment it is created.

The code already points to a better home: each kind has its own setters, so each kind can apply its own part of a row. I'll give `Control` a virtual `applyDesign(const design::ControlRow&)` that does the common part: move, caption, font, colours, tab index, accessible name, Hidden and Disabled. TextBox, ComboBox, ListBox and Label will override it, call the base, and then add their settings. Toolbar's override sets align before calling the base, which keeps the "before its place" rule. Label's override still sets AutoSize last, because it sizes by caption and font and those must already be in place. I prefer this to keeping a cast table in the builder, because the table would keep growing and keeps the ordering rules far from the classes they concern.

Ordering changes slightly, and I have to check it. Kind settings used to run before Hidden and Disabled were applied. Now Hidden and Disabled are set inside the base, before the subclass adds its settings. Setting MultiLine, sorting or lengths on a hidden or disabled control should not matter, but the setters may have side effects that depend on visibility, so that still needs a look. The CommandButton handling of DefaultButton and CancelButton leaves the builder. It needs its own override in CommandButton, or buttons will silently stop being default or cancel. I have to add it along with the others.

Next, I'll make `Add` public and overloaded: one version returns `Control&` for a `ControlRow`, the other returns `Menu&` for a `MenuRow`. `Build` keeps its shape and just calls them. The two error throws will go through one `detail::Refuse`, which formats "form.name: why" the same way each time. A `detail::Built` will find a control by row name and index and refuse it when it is missing or when its kind differs from the row's. Typed rows that bind a form's members and handlers, such as the start window's `Row<Startfrm>` built with `UI_MEMBER`, probably depend on these helpers, so their header and the form code need to agree on these names.

Edge cases: a row whose kind has no maker, a child whose container has not been built yet, and a lookup for a control built as a different kind. Each of these must raise `std::logic_error` with the form and row names in the message. The toolbar align is optional, so a toolbar row without it just goes through the base. The accessible name is still applied only when it is non-empty.

Tests should check several things. A label with AutoSize ends up sized to its caption in the row's font. A docked toolbar takes its edge before its rect is applied. Text, combo and list boxes get their flags and lengths. Default and Cancel buttons keep those roles. Hidden and Disabled still apply to every kind. `Add` returns the same object the form later finds, and `Built` refuses both a missing control and one built as the wrong kind.